seltra-host's help is thin. Command-line commands carry only a one-line usage string that the registry hands back as an unordered list. Script commands carry no help at all. Users can't learn what a command takes or answers. Every command, CLI and script, should have a synopsis and a translatable description that the host can print as proper, wrapped help.

Right now CommandRegistry::addCli stores a plain usage QString in FUsage, and cliUsage() returns FUsage.values(). The host's usage() then appends its own hard-coded lines for "run" and "demo", sorts the list and prints it. addScript stores only the callable, so script commands have no descriptive text anywhere. The help can't be wrapped or translated, and the script commands can't be listed at all.

I'll have both addScript and addCli take a CommandHelp holding a synopsis and a translatable text. I'll keep them in two separate maps, FCliHelp and FScriptHelp, so the host can print each group under its own heading. cliUsage() goes away. In its place the host needs a way to get the names and look up each help entry: it already calls cliNames() and cliHelp(name). Those accessors, plus their script counterparts and the header declarations, still need checking or adding. Every caller of addScript and addCli has to move to the new signature, such as the map location selector feature and the tile commands. A test should pin down that the help registered for a name is the help returned for it, for both kinds of command.